When a test that starts an X display server fails an assertion, the server keeps running. The test returns early and never reaches its explicit stop. The leftover server holds the test's output open, so the test runner hangs waiting for it. A test process that crashes outright leaves its server behind as an orphan too. I want the display server to end whatever the test's result: a failed assertion, a normal finish, or a crash. The application object must be torn down before the server it talks to. A test should prove both failure paths.

Today the system keyboard test builds its QGuiApplication with a bare new, runs its checks, and at the very end calls delete on the application and then xvfb.stop(). Any ASSERT that fails in between returns from the test function early, so neither line runs. The Xvfb process stays alive, and because it inherited the test's output it keeps that pipe open. The runner then waits on it. The cleanup also depends on the test reaching its last line. A crash such as an abort skips it entirely and leaves the server orphaned.

The fix belongs mostly in the display-server helper. I'm giving DisplayServer a destructor that calls stop(), making it move-only so only one owner ever stops a pid, and having the forked child set a parent-death signal. That way a dying test takes the server with it, and the child checks getppid against the recorded parent to cover a parent that died before prctl took effect. In this file that means dropping the explicit delete and xvfb.stop(). I'm holding the application in a std::unique_ptr instead. It is declared after the server guard, so reverse destruction order ends the application first, before the display it is connected to goes away. I prefer this to sprinkling stop calls or a scope-exit lambda, because the guard pattern covers every return path without the test having to remember anything.

For the new test I don't want a real Xvfb. A small sh script that prints a display number to the descriptor named by the -displayfd argument and then execs a long sleep behaves enough like a server. The start helper appends -displayfd and the fd, so inside sh -c those arrive as $1 and $2, and the script writes to "$2". EXPECT_FATAL_FAILURE only accepts a statement that doesn't capture locals, which is why the pid slot and the fake argv are statics and the body is a capture-free lambda invoked inline. After the failing ASSERT_TRUE(false), the server's pid should no longer answer kill(pid, 0), which relies on stop reaping it.

For the crash path I fork a child that starts the fake server, writes its pid back through a pipe, and calls std::abort. The parent reads the pid and waits for the child. The orphan is then reparented to some other process, which reaps it on its own schedule. So the check can't require the pid to vanish. It reads /proc/<pid>/stat and accepts either an empty read or a state of Z, taking the field after the last closing parenthesis because the command name may contain spaces or parentheses. It polls every 20 ms for up to 10000 ms before the final expectation.

The test must pin down two things. A failed assertion leaves no live server. A test process that dies leaves no running server.